Writing numbers to CSV is slower than it needs to be. Each number cell goes through the shortest-real formatter, which can try up to three general-format conversions and parse each one back before it settles. Large result sets with many numeric columns pay for this on every cell. I want number formatting in the CSV writer to be faster and to write straight into the output being built, without changing a single character of the text. It must stay the first of %.15g, %.16g and %.17g that reads back exactly, because existing files and readers depend on that form.

Today FormatShortestReal loops precision from 15 to 17. Each pass calls FormatGeneral, parses the text back with from_chars, and stops at the first text that reproduces v. AppendRow in the CSV writer calls it for every CellKind::Number cell and appends the returned string. So one number costs between one and three to_chars/from_chars pairs, and each call makes a fresh std::string. That is the cost I want to cut.

My plan is to run std::to_chars once in scientific format with no precision, which gives the shortest digits that read back, and then lay those digits out the way %g would. This works because the shortest digits are the same digits the printf loop ends on. With at most 15 significant digits, %.15g gives them back, since every 15-digit decimal survives a trip through a double. With 16 or 17 digits, the correctly rounded text is the nearest decimal of that length, and that is also what the shortest conversion picks. The remaining work is %g's layout. The effective precision is the digit count, but never less than 15. Exponent form is used when the exponent is below -4 or at least that precision, and to_chars already gives it with no trailing zeros and at least two exponent digits. Otherwise the value is written in fixed form: leading "0." and zeros for negative exponents, padding zeros when the digits run out before the decimal point, and a split point elsewhere. The code also suggests a cheaper option: keep the loop and only avoid the temporary strings. That still leaves the parse-backs. I am also wary of shortest general output, because its switch to exponent form probably does not follow the %.15g threshold. For example, 1e14 has one digit but %.15g still prints it in full.

The argument has two known holes, and both fall back to the slow rule. Subnormals carry fewer significant bits, so not every 15-digit decimal survives the round trip, and non-normal nonzero values go the printf way. That branch also covers inf and NaN, which means non-finite values keep their "inf" text. Zero stays on the fast path and comes out as "0" or "-0". The second hole is a power of two, where the lower neighbour is closer than the upper one. There the nearest 16-digit text may not read back even though the shortest has 16 digits. So when the count is 16 and frexp gives a mantissa of magnitude 0.5, I start the printf loop at precision 16.

Other pieces have to change too. The header gets a declaration for an appending variant, and AppendRow calls it with the output string directly. FormatShortestReal should probably become a thin wrapper over that variant, so both paths share one implementation.

Since the whole point is identical output, the tests should compare against the slow rule itself. The reference loops precision 15 to 17 with to_chars and from_chars and treats an out-of-range parse as a miss. That matters just above the largest double, where the text reads back out of range the way strtod's HUGE_VAL does. Every check also asserts that the text reads back to v. The old random test also checked that the text has no comma; that check can go once the text must equal the reference exactly.

For inputs I want many random finite bit patterns, and page-like values such as two-decimal prices, scaled values around the fixed/exponent switch, and large integers. I also want 17-digit decimals ending in 5, some of which sit exactly halfway between 16-digit decimals. Every power of two from 2^-1074 to 2^1023 needs checking with a few neighbours on each side and both signs, along with powers of ten and their neighbours, the maximum double and the smallest denormal. Exact halfway values such as 900000000000000.25 should be pinned to "900000000000000.2" under round half to even. Finally, the tests should cover "inf" and "-inf", and show that appending several values onto a prefix concatenates correctly.